The play controller has its own copies of the step rule: one for playing a letter, one for taking a step back, and one for the dry run that splits the redo text by box. The record replayer and the solver's solution check carry more copies. They already differ in small ways, and the push counters and the last-push record live in the controller rather than with the board. I want one place that decides how a letter moves the person and boxes, backwards as well as forwards, used everywhere, with unchanged behaviour for players.

Today TakeBackStep undoes a letter by hand. It works out the cell behind the person and the cell in front, drops the whole history if either the back cell or the person's cell is blocked, and for an upper-case letter checks that a box sits in front. If one does, it moves the box back, restores lastPush from pushStack, walks change, inLine, steps and pushes back down and fixes openTargets. For a walk it only decrements moves. GroupRedoByBox copies board->cells and a person cell and replays the redo text from the end with yet another version of the rule, including the check that a plain lower-case letter may not push. PerformStep, Replay and SolvesPosition each hold their own version as well.

The trouble is the duplication. The counters and the pushStack belong to the controller, so the solver and the record code cannot share them, and every copy can drift. SolvesPosition even carries a note saying it is waiting to play through the board's move engine. So I am moving the rule, the counts and the push stack into a move engine that sits on a board. The controller keeps an engine. Any code that needs a dry run makes a copy of the board with CopyBoard and runs its own engine over the copy. I could make a shared function that works on a bare cell vector, which is what GroupRedoByBox and SolvesPosition do now. But that would leave the counters and the undo stack duplicated, and the take-back path needs both.

In TakeBackStep I ask the engine to take back the letter and switch on the outcome. When it succeeds I invalidate the old person cell, the new person cell, and, for a push letter, the cell in front where the box sat. I take that cell from the person's position before the take back. When the person is blocked I clear history and tell the engine to forget its own, as today, and I do not go Idle. When the box is missing I clear, forget and go Idle, which matches the old upper-case branch. The engine has to be told to forget. Otherwise its push stack would outlive the cleared history and a later take back would restore a stale lastPush.

GroupRedoByBox becomes a replay of the redo letters through a second engine on a copied board. Step returns the recorded letter, or 0 when the letter is not allowed. A lower-case group letter that pushes comes back upper case, so I test IsPushLetter on the returned letter and not on c. The box's starting cell is the neighbour of the person's cell before the step, and its end cell is LastPush().cell. Comparing the start with the previous push's end gives the same box test as before. The old code refused a plain lower-case letter that would push. I expect the engine to refuse it too, and that needs a check.

Elsewhere, PerformStep selects engine.LastPush().cell and stores the recorded letter. View reads pushes, moves, change, inLine and steps from the engine's counts and lastPush from the engine, and pushStack leaves the view. Whatever still reads pushStack or the old controller members needs a look. The members themselves should probably go from the header. LetterDirection, IsGroupLetter and IsPlainLetter leave the move-text code, so their new home has to be included here.

Tests should pin down several things. Taking back a push restores the box, openTargets, every counter and the previous lastPush. Taking back onto a blocked cell clears history without going Idle. A missing box clears history and goes Idle. A redo text that pushes two boxes one after another gets a tab at the box change, and its plain letter turns into a group letter. A lower-case group letter that pushes is recorded upper case, while a plain one is refused.